The recent-documents list loses entries when two tolvane processes use it at once, such as the tray and a `tolvane LIB` launched beside it. Each process keeps the list it read at startup and writes its whole copy back when it opens something, so whichever writes last erases what the other added. A list that exists but cannot be read is also treated as empty, and the next save may overwrite it. Opening documents from several processes should keep all of them, most recent first, within the maximum. An unreadable list should be left untouched.

Right now the store has two operations. `load` reads the plist and returns whatever paths it finds. On any error it returns an empty vector, and it logs unless the file simply isn't there. `save` takes a complete vector and writes it atomically as XML. So the caller owns the list: it loads once, prepends in memory, and hands the whole thing back. That works for one process. With two, both start from the same snapshot, and each `save` replaces the file with that process's own view, so the other's additions vanish. Because errors also come back as an empty list, an unreadable file can later be replaced by a list holding a single entry.

The fix is to make the store do the read-modify-write itself. I'll replace `save` with a `note(url, maximum)`. It takes a lock on the containing folder, rereads the file, puts the url first, dedups and trims to `maximum` through the existing `putFirst`-style logic, and writes the result, all while holding the lock. Merging in the caller would still race between its read and its write, so the lock has to cover both. I create the directory before locking, because the lock lives on that folder. `note` returns the resulting list so the controller can show it without another read.

Errors need more than a bool, so a private `read` reports whether the contents are usable. A missing file counts as an empty, usable list. A malformed file is logged and also treated as usable but empty, so the next change replaces it. An `Unreadable` error is different: I don't own whatever is there, so `note` falls back to the last list this process knew, updates that in memory, and skips the write. `load` also remembers the last good read in `last_` and returns it when the file can't be read, so a transient failure doesn't blank the menu.

The controller has to call `note` instead of managing and saving the list itself, and any other store implementations need the same interface change. That wider change still needs a look. The test should fork two processes that each build a controller first, then both wait on a pipe, note several distinct documents each, and exit. The file must end up holding every document from both, with the maximum raised high enough that trimming doesn't hide a lost entry. The existing ordering, dedup and reload test should keep passing.